When a pitch or speed shift is held steady, the character's up and down envelopes settle and stop moving. If they settle at an active level, the per-frame shaping still recomputes every envelope-dependent gain and weight on each sample, even though none of them can change for the rest of the block. Sustained shifts are the common case, so this is wasted per-sample work on the hot audio path. The shaping should skip that redundant work in this steady, active state. Its output must stay bit-identical to what it produces today.

Right now `setup()` checks each channel to see whether stepping the envelope toward `upAmount` and `downAmount` with `envCoef` leaves it exactly where it is. It folds that check, together with "below `kActiveThreshold`", into `envelopesRest`. When both hold, `processFrame` skips shaping entirely. In every other case it calls `stepAndShapeFrame`. That function steps the envelopes, builds `vm` as their max, tests activity per lane and, when both lanes are active, calls `shapeFrameLanes(x, vup, vdown, vm)`. Inside `shapeFrameLanes`, each step derives its own envelope-only quantities on every frame: the transient's `transient*vm`, the body weight from `bodyUp*vup + bodyDown*vdown` times `body`, the anti-thin gain and its `vup > 0` mask, and the recover onset clamp of `recoverOnset*vm`.

The gap is that a block whose envelopes are still but above threshold pays for all of that per frame, plus the envelope step itself, even though `setup()` has already proved nothing moves. I plan to split the single test in `setup()` into three flags: `still`, all-channels-`inactive`, and all-channels-`active`. `envelopesRest` stays `still && inactive`, as it is now. A new SSE2-only flag is set for `still && active`, and it comes with a precomputed bundle of envelope terms for the block.

To make the precompute reusable, I'll factor the envelope-only leading operations into a `termsFor(vup, vdown, vm)` helper that returns a struct. I'll also change `shapeFrameLanes` to take that struct in place of the three vectors. The per-frame path in `stepAndShapeFrame` and the scalar-entry `shapeFrame` then call `termsFor` inline, and the still path reuses the cached terms. This keeps one code path for the shaping, not a second "still" variant that could drift. The ordering constraint matters most. `shapeFrameLanes` has to stay bit-identical to the scalar `shapeLanes<2>()`, so each hoisted expression must keep its exact operation order. The transient lift becomes `(transient*vm)*d*transientGain`, which is the same association as before. The body weight has to be multiplied by `body` first and only then by the band difference, which matches `(weight*body)*(lowMid-low)`. Anti-thin is `(antiThinGain*vup)*antiThin`, unchanged. I'm not reassociating anything, only moving the same operations earlier.

Edge cases need care. The still-and-active path applies only when both channels are active. A mixed block, with one lane above threshold and one below, still goes through `stepAndShapeFrame`, which has its own partial-activity branch. Because the flags are all-channel conjunctions, a mixed state sets neither `inactive` nor `active`, so it falls to the existing path. On the still path I deliberately skip the envelope step, which is valid because `still` means the step is a no-op in float. The filter states (fast/slow, lowMid/low, high) still update per frame inside `shapeFrameLanes`, so nothing stateful is lost. The `vm` passed to `termsFor` must be `max(vdown, vup)` in that operand order, to match how `stepAndShapeFrame` builds it.

`reset()` has to clear the new flag alongside `envelopesRest`. Otherwise a reset between `setup` calls would keep shaping with stale terms. The header needs the struct, the member flag, the cached terms and the new signatures, all guarded by `__SSE2__`. `broadcastConstants()` must run before `termsFor` in `setup()`, since the helper reads `lanes`.

A test should hold a steady shift long enough for the envelopes to freeze while active. It should then compare output sample-for-sample against the scalar `shapeLanes` path, or against the step path fed identical envelopes, with exact equality and not a tolerance. It should also cover a reset in the middle of the frozen state, plus a mixed-activity channel pair, to confirm that the fallback is taken.